When submit points are fetched, their remembered metadata values are keyed on the server settings still being edited in the form, not on the server the connection actually uses. If the form is changed but not applied, the keys point at the wrong server, so stored values get lost or mixed up. Keys should follow the applied server.

In ServerProxy::acceptPointsData, each submit point's metadata is turned into MetadataToFill with a key prefix built by PointConversions::metadataKeyPrefix from host and port. Those come from connection->settings(), which is the edited copy. Until applySettings() runs, the edited copy can differ from the server the data was fetched from. Remembered values then end up under a prefix for a server that may never be applied. ServerConnection now keeps the applied settings and exposes them through appliedSettings(), and getCheckPoints has already been switched to it. So the fix here is to read appliedSettings() once before the loop and use its host and port. Using serverKey() would not fit, because it strips the scheme, and the prefix has so far been built from the host as entered. Keeping the same form keeps existing keys valid.

Nothing else in this function needs to change. The prefixes for submit points and checkpoints now agree with each other. A test should edit the host or port without applying, then accept points data, and check that the metadata keys still carry the applied host and port.